The stopped-run tests set up each scenario's registry key their own way: they always write Installpath and Language, whatever key the scenario row describes. A row naming a scenario with a missing key, a 64-bit view or custom registry lines therefore gets a different prefix from the one the main scenario test builds. Both fixtures should lay out a scenario's game, patch and key identically, from one definition. The main test's checks should also read plainly in the test body, with the "nothing else in drive_c changes" check covering every run it makes.

The parameterized LinuxProgram test builds its prefix inline. It calls LayOutScenario for the game and patch under drive_c, then turns s.key into a key: an empty key for kMissing, a FIFO in place of system.reg for kFifoRegistry, only an Options subkey for kOnlySubkey, just Language for kNoInstallpath, a folder at the registry path for kUnreadable, and the values or the row's registryLines for kValues and kIn64BitView. For kIn64BitView it also prepends an arch marker. StoppedLinuxProgram has a private LayOut that ignores all of this and always writes the two values before laying out the scenario. The two fixtures can drift apart, and any stopped-run row that names a scenario with an unusual key quietly tests a different prefix.

I'll move the inline code into a free function that takes the Scenario and a FakePrefix and returns the game files from before the run. Both fixtures own a FakePrefix named prefix_, so a free function serves both without a shared base class. A shared base would be heavier than two call sites need. I'll delete the stopped fixture's own LayOut, and its two call sites will pass prefix_. One detail changes: the old stopped helper wrote the key before the game files, and the shared one writes it after. Since the key lives in system.reg outside drive_c, the order probably doesn't matter. For a kValues scenario the stopped tests now call WriteGameKey with true, "" and the row's registryLines instead of the defaults. I still need to check that those match the defaults, so that "English" and the other named rows see the same key as before.

Next is the Expect helper and the restBefore_ member. Expect bundled three checks: ExpectPrinted, the game folder tree, and the rest of drive_c against a snapshot stored on the fixture. I'll write the first two inline at each run. The rest-of-drive_c snapshot becomes a local taken right after layout. It is compared once, at the end of the test, after the optional second run, so it covers both runs and no longer needs fixture state. The trade-off is that a change outside the game folder is no longer tied to a particular run, so the failure message will say "a run changed drive_c".

The second run used to pass std::nullopt hints, prefix_.path() and home_ explicitly. I'd like to call ExpectPrinted with just the result, exit code and box. That only works if ExpectPrinted has defaults with the same meaning, which I still need to look at in the helper's declaration. If the defaults don't substitute a different prefix or home in the hint check, nothing is lost. Otherwise I'll keep passing them.

Some ordering matters. The ScopedEnvironment for LC_ALL and LOCPATH has to be in place before PrintedBox renders the narrow text for the first comparison, so it stays just before that call. RestoreFolderFiles for kPatchedWithRoom still runs before the second run. The small-disk case still compares against afterwards_ rather than Game().

For tests, the existing scenarios should pass unchanged. The check that now matters is that the stopped-run rows still pass with a key built by the shared layout. A row using a non-kValues scenario would now exercise that key, and that is the point of sharing the layout. Running the whole suite, apart from the root-only skips, confirms that the later single rest-of-drive_c comparison still catches a stray write.